Test fixtures each carry their own long, hand-copied list of reset calls. These lists already differ: the frame-loop fixture never resets world, path, camera or interaction state. As a result, tests can leak state into one another. Every fixture should get the same full shell-and-game reset, with only its swap limit differing.

Right now WidgetDrawing::ResetAll calls ScriptReset, FrameReset, InputReset, SigReset, MsgFeedReset, LogReset, MainLoopReset, MsgBaseClear, PaintWordsClear and ResetGameState. It then calls WorldReset, PathReset, CameraReset and InteractionReset, and finishes with ScriptCloseAfterSwaps(500). The PlayerHands fixture repeats this with 4000. FrameLoop goes straight from ResetGameState to ScriptCloseAfterSwaps(3000), so any world, camera or path state left over from one test carries into the next. The cause is that the world-level resets live in each fixture rather than in ResetGameState.

I'm moving those four world resets into ResetGameState itself, so the game side resets everything it owns. The shell sequence goes into one shared helper in the scripted test directory, and that helper takes the swap limit as its argument. Every fixture, this one included, then becomes a one-line call that keeps its own budget (500 here). The alternative is to keep per-fixture lists and patch FrameLoop, but the lists would drift apart again. I still need to check whether ResetGameState runs at game startup, where the extra resets must do no harm, and whether the call order matters. A test should confirm that camera and world state set in one test does not appear in the next.